When salvage repairs or cuts back a presentation's content.xml and what remains holds no slides, the sweep still counts it as a written repair. The folder then keeps an empty presentation instead of the built-in document that a missing content.xml gets. Also, when a broken XML file is deleted from the folder, what the extraction verified about it is kept, so later steps may trust a file that no longer exists. Both should follow what the folder actually holds.

Today SweepXml calls RepairXmlFile for each XML file that is not well-formed, except the manifest. Any repair whose kind is not None marks the folder changed and records the name in m_written. For content.xml in a presentation, a repair that keeps zero slides is still treated that way. If the repair fails, the file is deleted, m_folderChanged is set and the name leaves m_whole. The name stays in m_verified, though, so the extraction's verdict outlives the file. For content.xml that verdict is probably what blocks the built-in document from taking its place.

I plan to turn a slide-less repair of kContent in a presentation into Kind::None, so it goes down the existing delete path. On that path I also remove the name from m_verified. To decide whether the package is a presentation, I pull SettleContent's existing test out into a helper, IsPresentation. It uses the recorded kind while the folder is unchanged and otherwise calls DetectPackageKind on the folder. SettleContent then calls the helper. Copying the expression inline would let the two callers drift apart. The slide check only applies to presentations: a text or spreadsheet content.xml has no slides, and a repair of it must stay.

A repair whose kind is None with zero slides is not a repair at all and already reaches the delete path. The m_folderChanged flag can already be set by earlier files in the sweep, which sends IsPresentation to package detection. That is probably fine, but worth a look. Tests should cover three cases. A presentation whose truncated content.xml keeps no slides ends with the built-in document. One that keeps at least one slide stays as repaired. A broken non-presentation content.xml with no slides is still repaired, not deleted.